Format detection over a stored log file treats a file that cannot be read at all as if it were empty, so it quietly hands back the stored format. A missing file, a folder, or an archive damaged before its first byte then looks like a success. Detection should report the reader's failure in that case. A file that fails only partway through should still be judged by the lines it gave before the damage.

Right now DetectFileFormat opens a LogReader and runs DetectFormat straight over it. No lines means the detector gives the stored format back, so "cannot open: No such file or directory" disappears, and `inspect detect` prints a format for a file that doesn't exist. The reader already records what went wrong (failure()) and how much it handed out (delivered()). I'll add a wrapper next to DetectFormat that returns a Result: it is an error with code 0 and the reader's message only when the reader failed and delivered zero bytes. Otherwise it returns the detected optional. I prefer this to failing on any reader failure, because a truncated archive that already yielded twenty good lines is still judged, the same way a parse run would read it.

DetectFileFormat's signature changes to return the Result. Its callers need updating: the inspect CLI reports "path: message", and the real-logs test helper treats an error as no detection. The tests should cover five cases: cannot-open, truncated at byte zero, truncated after lines (still detected), damage after a partial line (no format, no error), and a clean empty file giving the stored format. The file-level test should cover a folder and a missing file, plus compressed files whose names don't match their content, since the reader kind is now chosen by the first bytes.